The socket interface and its TCP implementation hand back a plain int from connect, waitForProcessedEventWithTimeout, writeNalOrAAC, writeBuffer, read and readAndProcessEventsWithTimeout. The values are really the client result codes (200, -2, -3, -4, -5, -1000 and so on), but nothing in the signatures says so. A caller can also ignore a connect or write failure without any warning. These methods should return the client's result-code type so that their meaning is clear from the signature, and the compiler should complain when a caller drops the result. This matters because a silently discarded -3 or -4 is a bug.

Today every I/O method on ZORVSocket and ZORVSocket_TCP returns int. The TCP code already returns named constants such as ZORVClientResultCodeSuccess, ZORVClientResultCodeWriteFailed, ZORVClientResultCodeReconnect and ZORVClientResultCodeRejected. It also passes through the results of the client's sessionUpdate and sessionParseLength, which come back as ZORVClientResultCode. The int is just a lossy channel for that enum. I want the return types to say ZORVClientResultCode, and I want [[nodiscard]] on each method so an ignored connect or write result becomes a compiler warning.

The base class header has to include client/ZORVClientResultCode.h and change every virtual declaration that returns int. ZORVSocket_TCP's overrides have to match. Local variables inside the TCP bodies move from int to ZORVClientResultCode as well: result in writeBuffer and readAndProcessEventsWithTimeout, and state and result in read. ZORVClient::connectTo now returns the enum and stores socket->connect's result in one. prepareSession changes the same way.

There is one awkward case. The base ZORVSocket methods return 0, and no code in the enum names 0. I keep that value rather than pick a real code such as success, because that would change behaviour for anyone relying on 0. I cast it once into a file-local constant with a comment, instead of casting at each return.

The [[nodiscard]] attribute goes on the overrides too, so a caller holding a ZORVSocket_TCP directly also gets the warning. Every call site across the project probably still needs a look. Any place that ignored a result will now warn, and any place that stored it in an int will still compile but should be moved to the enum. Logging with %d of an enum value still works.

A test should pin down several things. The base socket still reports 0 and sets *sent to 0. TCP writeBuffer with length 0 yields success. A closed socket's writeBuffer yields the write-failed code.